The controls test files and some UI sources don't follow the project's automatic formatting. Include blocks sit out of alphabetical order or carry a stray blank line after the support header. Calls that pass a lambda followed by more arguments, such as addTarget and animate, are wrapped by hand in assorted ways. Short test bodies are split over several lines for no reason. Running the formatter over the code should produce no changes, so that later diffs show only real edits.

In the slider and switch test file, "ControlsTestSupport.h" is followed by a blank line. After it comes the gesture include, placed ahead of the controls headers even though "gestures" sorts after "controls". The addTarget calls in the Slider and Switch fixtures continue their argument lists under the opening parenthesis. KeepsItsOwnSize spreads a single EXPECT_EQ over three lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of the file brings unrelated whitespace churn.

I don't want to hand-pick a style per file. Instead I'm applying the formatter's own output everywhere it disagrees, across this file and its siblings: the progress, segmented, text and control tests, plus PagedView and AlertView. The include blocks become one sorted run, so the gesture header moves after the Switch header. When a lambda is followed by further arguments, the formatter breaks right after the opening parenthesis and indents the whole argument list. That looks odd in the short cases, but fighting it with manual wrapping would just be undone on the next run. The one-line test body fits the column limit, so it collapses onto one line. AlertView's if/else gets its bodies on their own lines for the same reason.

These edits only move whitespace and reorder includes. Reordering includes could in principle matter if a header relied on something included before it. The gesture and controls headers are probably self-contained, but the build should confirm that. The tests need no new assertions. Success means the existing suite still passes unchanged and a second formatter pass leaves everything as it is.